The maths functions scripts depend on can silently go missing. These are round, min, max, rand, blend_colours, lerp, point_distance, point_angle, lengthdir_x and lengthdir_y. Today they are registered only when the value-types header happens to be present, so a build without it compiles cleanly and then fails at script compile time. The value types and these functions should always be part of the engine API, and a build that lacks them should fail loudly.

Right now RegisterEngineApi includes core/value_types_api.h only under __has_include, which defines RAVELWICK_HAS_VALUE_TYPES. Both RegisterValueTypes and RegisterMathsApi sit behind that macro. If the header is absent, nothing complains. The engine simply lacks vec2, vec3 and camera, plus the whole maths block, and scripts fail much later. The persisted-names header and the translator include in ScriptHost::Compile follow the same optional pattern, and I'm making those unconditional too, so the project stops treating core pieces as optional. I'll include the header plainly with the other core includes and call both registration functions without guards. A missing header then becomes a build error.

I'm not keeping the fallback behind a clearer macro. The code suggests that route, but it would hide the same failure. The order stays as it is: value types register at step 5, before the maths add-on, and RegisterMathsApi still runs last. That ordering matters because lerp overloads take vec2, vec3, camera and qo_rectangle, so those types must already exist. The persist block stays conditional for now. The engine API test should check that every maths declaration is registered, including each lerp overload and the point and lengthdir functions.